Tests that drive the Packet Controller against the virtual servo bus each set up their own bus, port catalog and connected controller. The general app-test support also carries bus-only probes for showing that nothing was sent or received. Bus tests should share one place for bus setup and bus probes, so the general support stays free of bus concerns.

Today the general test support file holds two bus-specific probes. DrainLine uses a QSignalSpy on the controller's MySerial DataAvailable signal, sends a single zero byte down the line, and waits until the byte has arrived and ReturnTimer is no longer active. PacketsUpToProbe has the controller send a torque-off packet for servo 1 and returns the bus log up to that packet, without it. Both belong with bus testing, not with the general app support. Meanwhile, fixtures such as Window1BusTest repeat the same setup: a VirtualServoBus member, pointing the catalog at its PortPath, and calling ConnectedController with an ASSERT_NE.

I plan to move the bus work into a shared bus fixture, probably called BusAppTest, that owns the bus and the connected controller. Window1BusTest then only adds servos 1 and 2 and reaches the bus through a pointer. I am taking both probes and their declarations out of the general support. ConnectToBus stays there. The QSignalSpy include goes too, because DrainLine was its only user here. The probes probably live on in the new bus support, but that still needs a look. I also need to check every other caller of the two probes and switch it over. The existing Window1BusTest test should still pass with the same packet bytes and servo register values.